The C350 panel does not always show what LCDd drew. On a screen with LCDd's heartbeat in the top-right corner and a counter in the bottom-left cell changing four times a second, the panel should, after every flush, match exactly one screen LCDd drew. Today the end-to-end test only looks at the last picture before the farewell, so this is never checked. The module's configuration is also too strict. A value it cannot use, such as Contrast=1001, should produce a warning and fall back to the default instead of stopping LCDd. Port=0x378, the way LCDd configurations usually write port addresses, should be accepted.

The end-to-end test starts the real LCDd with the module from the build folder and a fixed section: Trace= and the two test colours. It sends widgets over the protocol, stops LCDd, and decodes the trace into frames. It then takes the frame just before the "Thanks for using" farewell and compares it pixel for pixel. That proves the final picture is right. It says nothing about the pictures in between, and those are where the reported problem shows.

The module is moving away from sending one changed rectangle per flush; the canvas test for `ChangedRect` goes with it. A single bounding box around a heartbeat in one corner and a counter in the opposite one is probably the wrong shape for that screen. Once a flush can send several areas, one `LCD_SendToGfxMemory` call each, the test can no longer treat one call as one flush. So the module logs how many areas each flush sends. I raise ReportLevel to 5 so that line reaches LCDd's log. The test reads the log and walks the trace's calls area by area. After each flush it takes the last frame whose position is not past the start of the next call, or past the end of the accesses after the final flush. That gives the panel's picture at every flush boundary, and not the half-drawn frames in between. I could have cut the trace into flushes by timing or by guessing from the calls. The log is the only source that knows where LCDd's flushes really end. The widget test moves to this per-flush list too, so both tests find the farewell the same way.

The new test drives the screen from the issue. It sets up a string title, a middle line that changes now and then, and the counter. It adds "backlight off" and "backlight on" steps so that every pixel changes twice. Each step is one command, so any flush shows either the screen before it or the one after. I build the expected pictures with the module's own `Canvas` and `Dimmed`, map them to the test colours, and accept the heart filled or open. The check walks forward only. Each flush must match the current step or a later one, and never an earlier one. The last step must be reached, a dimmed screen must have been seen, and there must be at least as many flushes checked as steps. A log that lists more areas than the trace has calls fails at once instead of reading past the end.

The same run carries Contrast=1001, Delay=fast and UpperLines=maybe. The configuration side now warns with the key, the value and the default, and keeps the default. The test pins the exact warning texts in LCDd's log. This is also why `LcddServer` now takes the section's keys.

For Port=0x378 there is no parallel port to test against, and a root test run must never reach a real one. So `Spawn` can drop CAP_SYS_RAWIO from the bounding set in the child before exec. It then refuses to start LCDd if that fails, so the run never goes ahead with port access. A non-root run lacks port access anyway. LCDd should then fail on its own. I wait up to 20 s for it to end, expect a non-zero or abnormal end, and look for "Port=0x378 is port 0x378" followed later by the "cannot get access to ports 0x378-0x37A: " line. I leave the reason text after that unchecked, since it depends on the machine.

The module's unit tests need updating alongside this. The rejected "0x378" case becomes accepted. The old colour, Delay and Contrast failures move into the warning tests. The no-port message now gives 0x378 as its example.